The main menu gives no sign that the club has fresh news or that there are new chat messages. A player only finds out by opening the chat from the popup menu. What I want is two small pictures in the menu's top-right corner, one for news and one for chat. Each should show a siren when something new is waiting. Clicking the news picture should open the news, and clicking the chat picture should open the chat. The checks should run periodically in the background, and opening the chat should clear its siren.

Today the popup's chat action is the only way into the chat. Its lambda plays "WOpenFo" and calls online_->OpenChat(), and it keeps no record of the window it opens. So nothing stops the chat from being opened twice, and nothing on the menu reflects news or chat activity. MainWindow already has the pieces I need: OnMenu() and InGame() tell where the player is, adapter_->PlayNow plays sounds, and online_ exposes the club and ChatAvailable(). What's missing is something that polls for new news and chat and tells the window.

I'll put the polling logic in a separate ChatNewsChecks object. It takes the club and programDir_, and gets its view of the window through small callbacks: menuShown, gameOn, chatOpen, chatAvailable, playSound and openChat. That keeps the check logic free of MainWindow and lets it be tested with plain lambdas. The alternative is adding more state and timers straight into MainWindow, which is already large. The checks need to know whether a game is on or the chat is open, probably so they can skip or adjust sound and prompts. The callbacks give them that without a back-pointer. A QTimer member, checksTimer_, with a 10000 ms interval drives ChatNewsChecks::Tick. I start it in Initialize right after online_->Start, so checks don't run before the online side exists. When the checks' state changes, they emit sirensChanged, and I redraw.

Opening the chat needs one path. OpenChat() returns early if chat_ is set. Otherwise it plays the sound and asks checks_->BeforeChat to clear the chat siren first, then opens the window. chat_ is a QPointer<QDialog>, so it becomes null when the chat window is destroyed and the guard stays correct. BeforeChat may finish asynchronously, so the continuation captures a QPointer to the window and checks both that the window still exists and that no chat has opened in the meantime. The popup item and the chat siren both call this one function, and the chatOpen callback reads chat_.

The sirens are two flat QPushButtons, 52 by 52 with 48-pixel icons, parented to menu_. I create them once where the extras are built in ShowMenu. ShowSirens loads GNews48 or GChat48, and when NewNews() or NewChat() is true it paints GSirenaB or GSirenaR at 24 pixels into the top-right quarter. It then sets the tooltip from Msg::NewsHint or Msg::ChatHint and places the buttons at menu_->width() − 116 plus 56 per index, 6 pixels down. It also raises them so the menu's own widgets don't cover them. It returns early if the menu or buttons don't exist yet, because sirensChanged can fire before the menu is first shown. I call it at the end of every ShowMenu so the position follows the current width. The news button hands QDesktopServices::openUrl to OpenNews.

Other work comes with this. The header needs the members and declarations. The art generator has to draw the four new pictures. The hint strings have to exist in the translations. The chat window's mark writes move off its thread, so the existing chat test must wait on FileWrites() before reading the file back.

Tests should pin down several things. A second OpenChat while one is open opens nothing. A deleted window doesn't crash in the BeforeChat continuation. Ticks respect the menu, game and chat callbacks. The siren state flips when news or chat arrives and clears after the chat opens. And the chat-marks file holds the expected lines once pending writes finish.